When the spiral, Newton or Smirnov fit finishes, the user sees only a completion line with the run time. Nothing says whether a parameter, such as shape B, coefficient A, the repetition coefficient, the mean or the SKO of the warranty term, stopped because it reached the edge of its search range and not because the objective stopped improving. Such a result is not a true optimum, and it is easy to trust it by mistake. After each fit, the log and the fit statistics should name every parameter that ended at a bound and give which bound it was. The step coefficient should also be rejected up front when it cannot give a sensible number of passes for that fit.

Today each of the three fit routines (SpirSp_Execute, Podbor_Weib_Pirson, Podbor_Weib_Smirnow) runs its search, fills FitStats, and logs one "done" line. checkCoefficient only rejects a coefficient that is not above 1 or not finite. It does not know which fit the coefficient is for. After the search, the parameter vectors still hold their final values and their ranges: x, lo, hi and ee in the Pearson vector and in the Smirnov locals. Nobody looks at them.

To detect a bound hit I need a nearness test. The walks stop one step short of a bound, and the steps shrink below their tolerance ee, so a parameter stopped by a bound ends within a few tolerances of it. A parameter stopped by the objective is normally far away. I will call "near" a distance within 100·ee, with a relative floor of 1e-9·|bound| so that large bounds with tiny tolerances still match. The upper bound is checked first. For the spiral descent I will check only the upper bound, with zero as the nominal lower. Its lower side is probably a positivity limit, and reporting it would be noise. The lower bound is also passed as a plain 0 there, so a lower-bound check would compare against zero and not against the vector's own lo. Newton and Smirnov check both ends against their real lo and hi.

Each hit needs a readable parameter name. Pearson vectors carry a PearsonEngine::Param enum, and I will map it by its integer value to B, A, K, mean and SKO. Smirnov works on a fixed three-element x in the order A, B, K, so it needs an explicit index-to-kind table. The hits go to the log through a new fittxt::atBound(method, hit, dec) message. That message needs the decimal separator, so each fit entry point gets a QChar dec parameter. The hits are also stored in stats->atBound, and the CLI's fromStats copies them into the run record.

The coefficient check should also reject values that would make the search run for an absurd number of passes. That depends on the fit, so checkCoefficient takes a FitKind and calls checkStepPasses. Inside the fits there is no box caption, so I pass an empty name and '.' as the separator; this path is a last guard only. The GUI and CLI call checkStepPasses earlier with the real caption or option name and the user's separator, so the user normally sees the clear message from there.

Other work follows from this. Every caller of the three fits has to pass dec, both the form's bbRaschetClick and the CLI analysis. FitStats needs an atBound vector of BoundHit, holding the name, the bound value and whether it is the upper one. The CLI's option validation should run the same passes check per fit kind.

For tests: the existing fit test assumes exactly one log line, and that no longer holds. It should require at least one line and accept extra lines only if they mention "границе диапазона". Further tests should pin down the nearness rule: a value exactly at hi is reported as an upper hit, a value well inside the range is not, and the spiral never reports a lower hit. stats->atBound should match the logged lines, and a coefficient that leads to too many passes should be rejected before any search starts.